File names are compared "without regard to case" in several places, but each place uses its own rule: ASCII-only folding, locale-dependent `tolower`, upper-casing, or list-sort ordering. The same two names can match in a wildcard search yet not when a game's files are paired up or a launch name is looked up. I want one case rule for every name comparison, so that listing, opening and pairing files always agree.

Today the file-system layer does its own matching. `wildcardMatch` runs a local `matchWildcards` built on `asciiLower`, handling only '*' and '?' so that brackets like "[!]" stay literal. It retries without a trailing ".*" so that "NAME.*" also finds "NAME". `resolveName` uses a local `equalsIgnoreCase`. Elsewhere, game_file_names uses `std::tolower` through `sameLetter`, a launcher `sameName` uses `listTextLess`, another `sameName` goes through `nameContains`, and split-part detection upper-cases both sides. These folding rules can disagree on bytes outside ASCII, so a file that a search finds may not be recognised as belonging to a game.

I am moving the rule into one shared place that offers `sameName`, `nameMatches`, `nameStartsWith`, `nameContains` and a prefix helper that reports how many bytes matched. A folded prefix may probably not have the same byte length as the stem, which is why `extensionOf` should take the byte count rather than assume `stem.size()`. `wildcardMatch` becomes a thin call to `nameMatches`. The header comment should now point to the shared rule instead of promising ASCII. The duplicated helpers go away.

Tests should pin down these cases:
- "*.*" still matches names that have no dot.
- Brackets are still not treated as sets.
- Every caller gives the same answer for the same pair of names.